The transfer dialogs still carry their old MFC-style names, CSendDlg and CReceiveDlg, and sit under ui/dialogs. The rest of the project is moving to descriptive names: the application, document and main window classes, the pages, and the port setting dialog. These two are now the odd ones out, and the tests that drive them use the old names too. The send and receive dialogs should get plain descriptive names and live with the other transfer UI. Their behaviour must not change. The dialog tests should compile against the new names and keep checking exactly what they check today.

The dialog test file builds CSendDlg and CReceiveDlg directly. It includes them from ui/dialogs/CSendDlg.h and ui/dialogs/CReceiveDlg.h, and it uses the type names in several places. There are plain test bodies, the two explicit specialisations of the Waiting template, the typed-test list DialogTypes, and the std::is_same_v checks. Those checks decide whether a typed test is running the upload or the download case. Once the classes become SendDialog and ReceiveDialog under ui/transfer, this file stops compiling until every one of those uses follows.

The cause is not a bug. The names come from a naming scheme the project is leaving behind. The shell code around these dialogs is already moving in the same direction: CSonvik2App becomes Application, CSonvik2Doc becomes Document, MainFrame becomes MainWindow, and CPortSettingDlg becomes PortSettingDialog under ui/transfer. TransferCommands builds both dialogs, so it has to use the new names and headers. So does the shell transfer test, which calls RunTransfer with the dialog type. The page fixture and the shell fixture are renaming their classes as well.

I could leave a type alias behind under the old names so that tests and callers keep compiling. I don't want to. An alias would keep the old vocabulary alive and hide the places that still use it. The point is to have one name per dialog. A straight rename of every use is mechanical and leaves nothing stale for later.

The parts that need care are the compile-time branches. In SecondStartWhileRunningSaysNowTransfering, the elapsed-clock check on control 1041 only applies to the send dialog. CancelWhileTheWorkersBoxIsUp and AnUnpluggedPort pick the simulator role from whether TypeParam is the send dialog. AnUnpluggedPort also has a negated check that only runs for the receive dialog. If I rename the entries in DialogTypes but miss one of these comparisons, the code stops compiling, because CSendDlg no longer exists. I need to rename DialogTypes and all these comparisons together.

Other things stay as they are. The constructor arguments are the same: a PortChoice, plus a build callback for sending, plus an optional parent. The control ids, the labels, and the window titles "Send" and "Receive" in DialogControlsTest are unchanged. The Waiting specialisations keep the same bodies. I should also check that nothing else in the project still includes the old ui/dialogs headers. That covers build lists and any other source files that mention CSendDlg or CReceiveDlg. The shell transfer test also uses the new CommandIds path under ui/logic, so that header has to exist there.

For tests, I'm not adding any new assertions. The existing suite already fixes the behaviour: a successful download enables OK and hands over the image, failures keep OK disabled, the retry limit is honoured, and cancel stops the worker. It also covers a rejected packet being resent, refusals being shown, and the minutes-past-the-hour clock. The typed tests cover both dialogs, and the controls test checks ids and accessible names. If all of these pass unchanged under the new names, especially the typed tests with the upload branch taken for SendDialog, then the rename is behaviour-neutral.